The check that a start is refused while another operation holds the drive's command registers is spread across several suites: the aux-drive functions, the encoder window, the control window and the parameter transfers. Each repeats its own setup and notice counting, and together they still miss some windows' starts. I want one place that proves every window's start refuses, sends nothing and shows a notice naming the holder.

Today TestAuxDrive::heldRegistersSendNothing takes the registers with DriveCommands::take for a dummy Jog owner. It then clicks the AF1, AF4 reset, AF4, AF6, AF7 up, AF8 down and AF11 buttons. It expects nothing heard and seven notices, the first naming DriveCommands::holderName(). The encoder, control-window and transfers suites each add their own "held" branch in the same way. That is four copies of one rule, each with its own notice counting. A window that none of them touches goes unchecked.

The walk suite's oneCommandAtATime already builds a rig with every window and a held-register scenario. I am giving it a "held" case that starts every window's operation while another holds the registers. It expects no writes, no writes from stops either, and a notice naming the holder. That suite needs the AF1, AF6, AF7 and AF8 window headers. With that case in place I delete heldRegistersSendNothing and its slot declaration from the aux-drive test. The other suites' held branches go too. The encoder test keeps only its check that the registers are free after a run. The new case must count one notice per refused start. It must also confirm that no request at all reaches the drive, not just fewer than usual.